The runner keeps its SDL handles and its command-line options in about sixteen loose globals. Resetting them or tearing them down means naming each one, and that happens in several places: the runner's reset, the frame tests' setup and teardown, and each test that opens a window, renderer, texture or audio device. These lists are easy to get out of step. When a test forgets one, state leaks into the next test, or a handle is destroyed in the wrong order. I want the handles and the options each grouped so they can be reset or closed as a whole. The command-line flags must keep their current meaning and defaults.

Today the runner defines separate globals for every SDL handle: the main window, renderer and texture, the OAM debug window, renderer and texture, the watch window and renderer, and the audio device id. Each option also has its own global: debug mode, smoke frames, smoke interval (default 100), smoke output, and the script, record and loadstate paths. `runner_reset` clears the options one by one. The frame test fixture zeroes only `g_smoke_frames` and `g_audio_device` in setup, and only `g_smoke_frames` in teardown. So `g_debug_mode` or the paths could carry over between tests if a test forgot to clear them. The debug-view test destroys the OAM texture, renderer and window by hand and then nulls each pointer. The fullscreen and audio tests do the same cleanup for their own handles.

The root cause is that nothing treats these values as a group. Every reset site repeats the default values, and they can drift apart. One example is the smoke interval of 100, which has to be restated wherever a reset happens. I'm putting the options into one struct whose member initialisers are the no-option defaults. Resetting then becomes a single assignment from a default-constructed value, inline in the header, and `runner_reset` and the fixture both call it. The handles get the same treatment, in a struct with null or zero members. I also considered keeping the loose globals and adding a reset function that lists them all. That keeps the per-name list and only moves it. A struct lets the compiler supply the defaults, and a new member is covered automatically.

Closing the handles needs more than zeroing them. It has to be a real function that destroys whatever is open, in dependency order: close the audio device, then textures before their renderers, then renderers before their windows. After that it sets every member back to null or 0. The tests then call that one function instead of hand-written destroy sequences. It has to skip members that are already null or 0, because a test typically opens only a subset: the fullscreen test opens just a window, and the audio test opens just a device. After closing, the main handles are null, so `toggle_fullscreen` and `zapper_mouse`, which check `g_handles.window`, return early as they should. The real shutdown path probably should use this function too, but I still need to check how it tears down today.

The call sites move to the new members: `toggle_fullscreen`, `zapper_mouse`, `host_frame_queue_audio`'s smoke check, `runner_is_smoke`, the option handlers, `pause_idle`, `open_audio`, and the debug printout in `runner_scan_options`. Other users of the old names elsewhere probably exist, such as the renderer, the watch window and the smoke writer. A full rebuild will find them, since the old symbols no longer exist.

In the fixture, setup resets the options and assigns a fresh `HostHandles{}` to `g_handles`. It does not close anything, because no handle should be open at that point, and destroying stale pointers could be worse than dropping them. Teardown resets the options again. The debug-view test sets `g_options.debug_mode` and restores it to 0 before closing. That restore is now redundant with teardown, but it is harmless.

The tests should pin down the behaviour that existed before, now through the new fields. The OAM window title text at frames 0 and 6 must match. The fullscreen toggling must behave the same for F11 and for Return with and without right Alt. The smoke frame must still skip input and end the run. Exactly 1,470 bytes must be queued on a device assigned through `g_handles.audio_device`. Each test that opens a handle should end with the close function, so a later test starts with no handles open.